The gallery command currently has to find and launch an external vormap program for every seed. A plain gallery run should make the maps itself, within the command. Naming a vormap program, with --vormap or VORMAP_EXE, should still work. The progress line and the end of the run should not lag a quarter second behind a finished seed.

Right now gallery_run carries the path to the vormap program and the children's environment. gallery_main always calls find_vormap, and each worker starts that program and reads the .vxl back. The main thread sleeps in sigtimedwait with a 250 ms tick, so a finished seed waits for the next tick before it shows up. I am adding in_process and map_threads to the run. The in-process path is taken only when neither --vormap nor a non-empty VORMAP_EXE names a program, so people who pin a program keep the old behaviour. map_threads splits the processors across the jobs the same way the child environment does, unless VORMAP_THREADS is set.

For the wake-up, the main thread needs a pthread_t stored in the run so a worker can pthread_kill it with SIGUSR1. The main thread must save it before the workers start. SIGUSR1 is added to the blocked set so it only wakes sigtimedwait and never stops the run. After the join, any SIGUSR1 still pending has to be drained, or it would kill the process once the mask is restored. Tests should pin down three things: in-process maps read back; VORMAP_EXE still routes to the external program; a run does not die on a leftover wake-up.